Some spring designs are impossible, yet today they go on to be calculated, drawn or written without a clear message. Examples are a non-positive or non-finite dimension, no inner diameter, a hook angle outside 0..180 degrees, an ill-fitting U hook and a negative initial tension. They should instead be refused up front with a message naming the offending field, so that nothing misleading reaches the window, the data sheet or the tool's output.

Today the Error class knows four kinds of failure: Conversion, Arithmetic, File and Data. Its Problem enum has nothing for a design that is impossible in itself. A bad design therefore either passes through calculation unchecked or ends up labelled as something it is not. I want a fifth kind, Refused, with its own problems: NotPositiveFinite, NoInnerDiameter, ResultsOverflow, HookAngleNotDrawable, UHookNotDrawable and NegativeInitialTension. Each one's subject is the JSON key of the field concerned, so the message can name what the user must fix. I keep these separate from the Arithmetic Overflow because a refusal comes before any calculation. It is a verdict on the input, not a failed operation.

Error::kind has to map the six new problems to Refused, and englishMessage needs a sentence for each one, built around the subject. The refusal itself probably belongs in a shared design_refusal module. evaluateDesign and the sheet command should call it, including for stored calculation files. The window must also clear its stale results when a calculation fails. Tests should pin the kind and the message text for each new problem.